On a large registry, filtering to marked people, removing that filter, and marking or unmarking the whole database each run one long statement. During it the user sees only the busy pointer, and the window looks frozen. These waits should say what is being done.

Today replaceSelection and markAll only call ui.setBusy(true) and then setBusy(false) around the statement, on the normal path and on the error path. Nothing tells the user what is happening, and the statement can take seconds on a big registry. The message strip picMens already exists and Mens uses it, so I will put the text there. A timed Mens is wrong for this because the strip must stay up for the whole wait and must be painted before the blocking work begins. So beginWait raises and shows the strip, then calls ui.pause(0) to get it drawn. endWait hides the strip only if it was shown, tracked with waitShown_, and always clears busy. Both catch paths must call endWait.

Below kFeltWaitPeople (100000) people, only the pointer changes, so small registries get no flicker. replaceSelection takes the wait text from its callers.

The test should pin these points:
- A small registry shows no text and only a true/false busy pair.
- At 150000 people each action shows its own text while the window is busy, at the zero pause.
- Afterwards the strip is hidden and busy is off.